The window cannot yet be fully worked from the keyboard or followed with a screen reader. Actions that need the mouse, such as the wallet pieces and the check button, need keys of their own. The exercise needs to be named and announced. A related gap: when a timed series ends, focus lands on a button, and that button's own shortcut key then does nothing. Users who cannot use a mouse need all of this to work.

The TForm1 constructor wires up the timer, wallet and help and then calls FormCreate. It still needs to hook up the new keyboard handling and the screen-reader announcements. Both belong there, before FormCreate, so that the announcer and the key filtering exist before the first exercise is built and named. The header also has to declare ConnectAccessibility and ConnectKeyboard, along with the announcer pointer and the held-check-key flag.

PressShortcutButton clicks the button only when the focus is in a QLineEdit or a QCheckBox. That guard keeps a shortcut from firing while some other control has the focus and should handle the key itself. But the end of a timed series moves the focus onto the button, and then its own shortcut is ignored. I'll widen the guard to also allow the case where focus == button. This is narrower than dropping the guard, so keys sent to other focused controls are still left alone. A test should end a series, press the shortcut, and check that the button clicks exactly once. It should also check that with the focus on some other button, nothing is clicked.